In the major-selection dialog, the code column is truncated when a unit or major code is right-aligned with leading blanks. A unit "  7" with major " 3" should display as "  7 3", but today it shows up empty or cut short. Codes must be shown exactly as stored so operators can recognise and pick the right major. Codes without blanks must keep displaying as they do now.

In TSelectZYForm, the majorText lambda joins the unit code TDDWDM, the major code ZYDH, a space and the major name Zymc. The list's first column is built by taking majorText(id).section(' ', 0, 0), meaning everything before the first blank. That only works if codes never contain spaces. Here codes are right-aligned and blank-padded, so "  7" + " 3" begins with a space. The section call then returns an empty string, or cuts the code at its first inner blank. I'll split the lambda so that majorCode returns only unit + ZYDH. majorText will build on it by adding the space and the name. The column then uses majorCode directly. That is better than trimming or a smarter split, because the blanks are part of the code and no separator can be told apart from padding. majorText keeps its exact output for its other caller in the single-examinee branch. The "退档" rows and the rows after them keep their behaviour.

The test inserts a unit "  7" and a plan row with ZYDH " 3" and name 测绘工程. It opens the form and checks that the first two columns read "  7 3|测绘工程". It also checks that an existing unpadded entry, "00101|计算机科学与技术", still appears, so ordinary codes stay unchanged.